The installer's freshness test opens every target file just to read its last-write time. As a result, a newer file the user cannot read looks older and is replaced by the kit's older copy, so the user's work is lost. The test should read the time without opening anything, so that an unreadable newer file is kept.

Right now IsAtLeastAsNew first asks install::IsSafeToOpen whether the target stat()s as a regular file or directory. That check exists so a FIFO or device never blocks the open. It then opens the target with FS::CreateFile for generic read, calls FS::GetFileTime on the handle, and closes it. If the file has no read permission, CreateFile fails and the function returns false, so a newer file counts as older and gets moved aside. Since stat() already returns st_mtime, the open is pointless. I'll replace IsSafeToOpen with install::LastWriteTime. It keeps the same regular-file-or-directory filter and fills a FileTime through filetime::FromPosixSeconds, so anything else still reads as older and is moved aside.

IsAtLeastAsNew then becomes a single comparison, and the header comments need rewording. For tests, I want one that counts read opens under the template directory through a wrapping FileSystem and expects zero of them. I also want one that chmods a newer file to 0200 and checks that its content and mtime survive. That second test is skipped for root, because the superuser can open any file anyway.